The search pane works out a result's book and chapter by dividing its list value by 1000 and taking the remainder itself. That repeats the search engine's encoding (book * 1000 + chapter) in a second place. The decoding should live with the encoding, so a result still opens at the right chapter if the packing ever changes.

Today TPanneauRechercher::ResultPlace reads the list item's value, returns nothing for the count line (value 0 or below), and otherwise builds a Place from value / 1000 and value % 1000. That arithmetic mirrors ResultItemValue in the search engine, which packs Book * 1000 + Chapter. The pane depends on that layout without saying so, and only a comment ties the two together. I want the inverse next to the encoder: a small function beside ResultItemValue that turns a value back into a book and chapter. ResultPlace then calls it. I could also make ResultPlace ask the engine for a whole Place, but the verse comes from ResultVerse(index) in the pane, so returning only book and chapter keeps the split clean.

Guarding against the count line stays in the pane. The engine test should check that decoding what ResultItemValue produced for Ac 2:3 (43002) gives chapter 2 back, so the encoder and decoder are pinned together.